The figure list page carries duplicated and leftover code. Renumbering the selection and renumbering all figures each repeat the same sort-and-number loop under their own progress window. Two handlers each build a GUID list from the selected rows by hand. The sort takes a remembered-figures argument it never reads, and a placement callback type sits unused in the header. I want one shared path for each of these, with behaviour unchanged.

Right now DoRenumberSelection and DoRenumberAll both open a CDlgProgress, set one phase per pair, then for each pair call Sort and SetItemNo until the first error. They differ only in the start number: the selection path passes its computed start, and the all path passes 0. I'll pull that into a private NumberPairs(pairs, start) and declare it in the header, with CRenumberWorkItemArray forward-declared. The all path's early return on empty pairs moves into the helper. That means the selection path also skips opening a progress window when it has no pairs, so I need to confirm that case causes no harm there. DoRenumberSelection must still call SaveData after numbering and rebuild only on NoError.

DoRoundTypeChange and DoAutoCrChange each gather guids with the same FigureOfRow loop and assert before calling DoTeamworkReceive, so a const GuidsOfRows(dialId, rows) can serve both. DoSort's remembered parameter is commented out and never read. The header-click handler still builds its remembered list for reselection, so only the argument goes. The Placement std::function alias and PlaceLoop have no definition to keep, which lets the functional include go. Tests should check that renumbering all still starts from 0, that a selection renumber honours its start, that the first failing pair stops the rest, and that row order is unchanged after a sort.